When a game picks its font, size or style, the GDI font and its glyphs are only made when the text atlas is next built. That happens at the game's first text draw, and the text then waits on font matching and glyph rendering. I want that font made ahead of time, in the background. The game can then load its pictures while the font is prepared, and its first text appears sooner. What gets drawn must match exactly what making the font on the spot would produce.

Today `GdiFontCreate` calls `CreateFontA` only when the atlas is rebuilt. `TextSetFont`, `TextSetFontCharset`, `TextSetSize` and `StyleSet` just mark things stale through `FontRebuild`. `FontMatchingPrepare` already warms face matching on the worker, but nothing prepares a specific font. I'll expose a pair in the GDI header. `FontPrepare(LOGFONTA)` starts making the font on the worker and pre-renders the single-byte glyphs 32 to 255. `FontPreparedTake(LOGFONTA)` waits for that work and returns the font, or returns null if the last request differed or there was none. Keying on the whole request is simpler than tracking which state changed. Only the latest request matters, so a new request replaces the old one, and a repeat of the same request changes nothing. A take always drops what was prepared, so a stale font can't be handed out later.

On the text side, the request has to be built in one place. Otherwise prepare and create could drift apart. So I'll split out `FontRequest` and use `CreateFontIndirectA`, truncating the face name to `LF_FACESIZE - 1` characters. The `kept_charset` update moves out of request building into `GdiFontCreate`, and the charset setter takes over that job through `FontSelect`.

The test should check several things for both a bold non-antialiased font and an italic antialiased one:
- the prepared font has the same face file, extents and pixels as one made directly;
- an outdated request yields null;
- a take of another request drops the prepared font.